A text read back from one of our XML files stops at a character reference to U+0000 ("&#0;"). Everything after it is lost, and the text check never sees it. Texts should keep their full length, with such characters named like any other forbidden one. Separately, 8-bit text files that Western Windows programs write in code page 1252 should read correctly.

Today utf16ToUtf8 encodes each code point inline, after turning a lone surrogate into U+FFFD. The XML parse lets the library decode references, and it writes "&#0;" as a NUL byte, which ends the text for every reader. I mean to leave references undecoded in the parse and decode them myself with the text's length. For that I need to encode a number as UTF-8 exactly as the library would, so I am moving the encoding into a public appendUtf8 that utf16ToUtf8 then calls. It must not replace surrogates: the reference decoder has to hand on a surrogate's three bytes so ReadText can name it. Values above U+10FFFF stay the caller's job.

I am also declaring isUtf8, which counts NUL bytes as ordinary characters where the decoders make them U+FFFD. Next to it goes cp1252ToUtf16, with an optional flag for the five undefined bytes. Together they probably let callers tell UTF-8 files from cp1252 ones, and those callers still need a look. Tests should pin down a surrogate's three bytes, the length boundaries, NUL passing isUtf8, and the undefined flag with 0 mapping to U+0000.